On mingw-w64 builds, threads that have let go of Python references end badly. The emulated thread-local storage there can free a thread's block before the destructors of its thread-locals run. The thread-local list of references waiting for release is then destroyed on top of freed memory, which corrupts the heap and can hang the process at exit. Threads that call the module must end cleanly on that toolchain, and the deferred-release behaviour must stay as it is today.

Today `waiting_releases()` returns a thread-local `std::vector<PyObject*>` held by value. `release_reference` pushes onto it, and `release_waiting` pops from the back and calls `Py_DecRef` until the vector is empty. The vector has a real destructor, and that is the problem: under mingw-w64's emulated TLS that destructor can run after the thread's block is already freed, so it frees whatever now sits in that memory. The fix is to make every thread-local here trivially destructible. The thread-local becomes a bare pointer to a heap `ReleaseList`, with a `static_assert` to keep it that way. Nothing then runs at thread end, so nothing can touch the freed block. I considered registering some other cleanup hook at thread exit, but it would hit the same ordering problem, so I'd rather own the lifetime explicitly.

That means I have to free the list myself. `release_reference` allocates it on first need, inside the existing try, so an allocation failure still only leaks the object. `release_waiting` has to re-read the pointer after every `Py_DecRef`. A finaliser may push more entries, or it may re-enter the module, drain the list and delete it, so a cached pointer could dangle. When the loop finds the list empty, it nulls the pointer and deletes the list. `note_unwind_from_interpreter` also frees the list and clears `any_waiting_release`, since that is the last point where this code sees an ending thread. The objects still on the list are leaked on purpose, because nothing may be released without the lock.

A test should end a thread that has pending releases and check that it exits cleanly. Another test should have a finaliser that re-enters the module during `release_waiting`. Running under a leak checker would confirm the list is freed on every path.